Several test files each carry their own private copy of the same small helpers. One turns a returned C string into a std::string, shows "(null)" for a null pointer, and frees it with FreeString. Another gzips a plain string for the HTTP download tests. The copies have already started to differ: one gzip copy uses fast compression and memory level 8, the other best compression and level 9. Each of these helpers should exist once, in the shared test support code, and every test should use that single version. That way, a fix or a change in behaviour reaches all the tests at once.

The tests here drive the C interface, ToString, HttpToString, LastErr and FreeString, and almost every call wraps its result in a local Take. Take copies the char* into a std::string, substitutes "(null)" when the pointer is null, and hands the pointer back with FreeString. The last-error-per-thread tests and the temp-file kinds table each define their own identical Take inside an anonymous namespace. Two HTTP test files each define a Gzip built on a raw zlib z_stream, and each includes zlib.h only for that.

Nothing is broken yet. The problem is drift. The two Gzip copies already disagree: one calls deflateInit2 with Z_BEST_SPEED and memLevel 8, the other with Z_BEST_COMPRESSION and memLevel 9. Both use windowBits 31, so both produce a gzip wrapper, and the decoder under test only needs a valid stream. The compression level should not matter to what the tests check. Still, nothing guarantees the copies stay equivalent, and the Take copies are likely to drift the same way.

I'll move both helpers into the testsupport namespace, next to ScratchDir, ReadFile, LoopbackServer and the rest. I'm naming the string helper Taken, not Take. A file could keep a local Take during the move, and a using-declaration that brings in a second Take into the same anonymous namespace would clash or be ambiguous. A distinct name avoids that, and it reads naturally at the call site. The header has to declare Taken(char*) returning std::string and Gzip(const std::string&) returning std::string. The source file that defines Gzip then takes on the zlib include, and zlib probably has to be linked into the test support target. I still need to check how that target is built.

In each test file, the local definition goes away and a using testsupport::Taken or using testsupport::Gzip takes its place. In the last-error file that sits beside the existing ReadFile and ScratchDir usings. One download file gains no using; it calls testsupport::Gzip by full name where it builds the 8 MiB bomb, and it drops its zlib.h include. The HTTP client test file adds a using for Gzip and drops its zlib include too. Every Take call site becomes Taken with the same argument. That covers the assertions on "@ErrCode:2", "@ErrCode:5" and "text of thread" strings, and the calls in the Load/Unload test that are there only for their side effect on LastErr. A local Last helper in the last-error file stays as it is. I'll also search the rest of the test tree for further private copies of either helper.

Behaviour has to carry over exactly. The null case must still read "(null)", so a failing comparison prints something meaningful and nothing dereferences null. FreeString must still be called once per returned pointer, or the leak checks and the per-thread error tests could change meaning. For Gzip, I'll pick one compression setting. The bomb test relies on 8 MiB of 'a' compressing to something small, which holds at either level the two copies use, and a small body is all the cut-off test needs. The real output limit under test is 3 MiB.

No new test is needed. The existing suites are the check. The last-error tests, the temp-file kinds, the bounded-download cut-off and the HTTP client gzip cases should all pass unchanged against the shared helpers. A clean build also confirms that no file still depends on a removed local definition or on zlib.h.